The batch convert and batch rename commands list a folder's photos on their own, apart from the album's listing. They silently drop any file whose name cannot be decoded, so the user never learns that some photos were passed over. The batch source listings should report how many such files there were, and should pick files the way the album does.

Today ListBatchFiles carries its own copy of the filtering: plain files only, hidden names left out, an extension match without regard to case, and a case-insensitive sort with a case-sensitive tie-break. It returns a bare QStringList, so there is no room to report undecodable names. ListConvertSources and ListRenameSources pass that list through unchanged. I will not add an out-parameter. Instead, ListBatchFiles will return the FolderListing from model/PhotoList.h and delegate to ListFolder, passing false so hidden files stay out, because the rename journal lives there. The two source functions then return FolderListing too. When the format code has no extension, ListConvertSources returns an empty FolderListing.

The callers that only want names now read .names. That covers the Convert helper and the plan test in this file, the rename tests and the mogrify benchmark. The existing assertion that the BMP sources come back as A.BMP, a.bmp, b.bmp, c.Bmp in that order is what pins the sort. If ListFolder orders names differently, that test will catch it. The UI code that reads these listings still needs a look so it can show the count.